The kind of a drive item and the FAT variant of a volume are plain unscoped constants today. They share one pool of integers, to the point that a FAT copy is recognised by comparing its item kind with its FAT kind. Nothing stops code from mixing the two or comparing a kind with a stray number. Both should become distinct, type-checked kinds, so that such mix-ups fail to compile, with no change in behaviour.

In this file, four places test `m_kind` against bare constants. `IsFolder` accepts an entry that is a directory, or a root directory. `FolderName` uses the entry name only for an entry with a non-empty name. The folder-opening code keys a folder by its first cluster when it is an entry and by its relative sector otherwise. The same code records a pointer back to the folder only for entries. None of this logic is wrong. The trouble is that the names come from unscoped sets of values. Elsewhere, the `KindFat12Table`-style kinds double as `Fat12`/`Fat16`/`Fat32`, which is why another check can write `fat.m_kind == fat.m_fatKind`. Once the kinds are scoped, that cross-type comparison no longer compiles. It needs a member such as `IsFatCopy` instead, and `EntryFirstCluster` should take a `FatKind` rather than a `std::uint16_t`.

Here I only spell the item kinds as `ItemKind::Entry` and `ItemKind::RootDirectory`, wrapping the longer `IsFolder` condition. Keeping the old names as aliases would be easier, but it would leave the loose integer comparisons possible, and removing them is the whole point. Every other user of the old names has to move at the same time: the listing's `KindName` switch, the fuzz checks, and the tree code. A switch over the scoped kind probably still needs its `default` case. Tests should show output unchanged: folder names, the duplicate-folder skips keyed on cluster or sector, and the kind labels in listings.